Two command-line paths in Varnholt misbehave. On a first run where BGruppen.dat is larger than the original could be, asking for help with "/?" should simply print the usage, including the variant names found in the data folder, and exit 0. It should leave BGruppen.dat, any scratch file and the settings untouched, and make no backup. Also, when a player has edited the arguments of a desktop shortcut and then asks for the same shortcut again from the list's menu, their edited shortcut must be kept. The new shortcut should get a name of its own, such as "… (2).lnk".

These integration tests drive the real executable against an installed-game fixture. The FromCommandLine fixture's Installation always calls InstalledGame::Installation with no arguments, so every test starts with the backup already made. It then writes the KZA and Harbour variants beside the others. That means nothing here exercises a first run, which is exactly where help could trip the safeguard: the size test on BGruppen.dat, the backup copy, and the FirstRun setting. I want Installation to take a backupMade flag that defaults to true and is passed through to the base, so existing tests keep their setup and a new test can pass false.

The help test on a first run pads CLASSIC with 'x' up to 13312 bytes, well past what the original could be, and adds a BGruppen.dat.tmp scratch file. It then runs "/?" and expects exit 0 and exactly one message starting with "Usage: varnholt.exe". The message should list "Classic, AddOn, KZA, BGruppen_Harbour.dat". Afterwards the current file must still be the padded content and the scratch file unchanged. ReadFileBytes on BGruppen_Original.dat must give "", meaning nothing was written there, and the FirstRun setting must be "<absent>". Reading that setting needs the registry helper Setting. The end-to-end tests have their own local copy, which should probably move into the shared test support so both files use one copy. That still needs a look where InstalledGame lives.

For shortcuts, the existing test selects a variant, opens the list's context menu with VK_APPS, waits up to 400 × 25 ms for the popup, then presses VK_UP and VK_RETURN to choose "create shortcut". I need that sequence twice now, so I'll pull it into a ChooseCreateShortcut(list, pid) helper. It returns false when no menu appears, and the test asserts on that instead of on a null menu handle. I don't want to copy the polling loop inline.

To simulate a player editing the shortcut's properties, I'll extend ReadLink with an optional arguments parameter. When it is given, the link is loaded with STGM_READWRITE, SetArguments is called, and the link is saved in place before being read back. Otherwise it just reads as before. The load mode becomes read-write in both cases, which should be harmless for reading. I'd rather use the shell's own link object than write .lnk bytes by hand, because that is what Explorer's properties dialog really does.

The extended test first confirms the first shortcut's message. It then rewrites that shortcut's arguments to "/activate <variant> /start /lang de" and deletes any stale "(2)" file on the desktop so a leftover can't mask the result. Next it creates the shortcut again and expects the message to name "ANNO 1503 - <tag> (2).lnk". After closing the window it checks that the original link still carries the edited arguments. The second link must point to varnholt.exe with the plain "/activate <variant> /start", and it gets deleted afterwards so the desktop stays clean between runs.

Edge cases to pin down: help must not wait on or act through the safeguard even when the file looks wrong. The link test relies on the desktop path and tag computed earlier in the test. The " (2)" suffix is the first free name, so deleting it beforehand matters. The production changes, meaning help skipping the safeguard and shortcut creation avoiding overwriting a differing link, live elsewhere. These tests are what fix that behaviour in place.